The test where a sign-out arrives before the connect delay has passed currently sleeps a fixed 300 ms and then checks that only "stop" reached the simulator. That sleep is tied to nothing the code promises, so the test can be flaky or pass vacuously. It should wait on something observable and show that no "start" request was ever made.

Right now, in startFollowsTheConnectRequest, the second half emits sigConnect and then sigDisconnect straight away. It then calls QTest::qWait(300) and compares rig.actionsSince(mark) to just "stop". The 300 ms has no link to ORVO::ApiManager::StartDelayMs. If the delay grows or the machine is slow, a late "start" could slip in after the check and go unnoticed. I want an event that I know comes after any "start" would have been issued. I also want to count requests directly, not only look at what the simulator saw.

My plan is to attach a QSignalSpy to rig.api() actionRequest before the connect. Then I fire a libvelcor::SetupApi configRetrieve from a single-shot timer set to twice StartDelayMs. I wait up to 5000 ms for its configReceived. The reply queues behind the sign-out's credential, which a "start" would also wait for. So by the time it arrives, a "start" would already have been requested. Then I check that the spy recorded exactly one request and that the simulator saw only "stop". This needs the setupapi header included. Whether SetupApi's reply really does follow the pending credential is worth confirming against how the rig serves requests.